A label given a very long text, such as a station's megabyte-sized notice, lays the whole text out in one go and freezes the interface for as long as that takes. It should instead show the start at once and keep growing pass after pass, so the event loop never stalls, whether the text is CJK, one enormous word, right-to-left or a million line breaks. The result must be exactly what a single layout would give, with the same height and pixels. A flick that is under way should carry on into content that arrives while it moves.

Today a wrapped label asks for its size for a width and gets the whole text laid out before it returns. For ordinary messages that is fine. For hostile input, such as a megabyte of mixed CJK, a single word with no break point, or line break after line break, the text engine runs for a long time inside one event-loop pass, and the window stops responding. The cost grows with the length of the text, and the only fix is to stop doing all of it at once.

I want the label to have a progressive mode. In that mode it lays the text out a piece per pass, reports that it has grown so that whoever sizes it can resize, and says when it is fully laid out. Laying it out on another thread could look simpler, but fonts and text layout belong to the GUI side and probably aren't safe to touch off that thread. Splitting only at line breaks is also tempting, but a one-megabyte word or a CJK paragraph has no such breaks. So the pieces have to be cut inside the text, and each piece's lines have to continue exactly where one whole layout would put them.

That join is the subtle part. QPainter::drawText places each wrapped line at the ceiling of the running height plus the font's leading, starting from minus the leading, and then adds the line's ascent and descent. If a piece restarts that count, or rounds differently at its edge, the lines drift by a pixel and the total height stops matching. Right-to-left text needs its lines pushed to the right the way QLabel aligns them. Newlines must count as line separators.

The test should pin exactly this down. I will build a reference by laying the text out as one QTextLayout with the same wrap mode, direction and line positioning, draw it line by line onto white, and compare two things. The first is that the label's sizeForWidth height equals the ceiling of the reference height. The second is that a grab of the label in bands of 1500 rows is pixel-identical to the reference. Banding keeps the images manageable for tall text. When a band differs, the test saves both images to the temp directory for inspection. The cases run both at once and progressively, so the progressive mode is held to the same output as the plain path. They cover CJK with punctuation, plain words, a single 30000-character word, 1500 line breaks before a last line, and Hebrew.

A second test checks that the loop is never held. The label goes in a scroll area sized 320 by 480, is given the hostile text under a stall watchdog, and is resized on every grown signal. The test waits until it has grown at least 40 times or finished. The label must by then be taller than the viewport, and the longest CPU stretch must stay under 100 ms. That budget leaves room for sanitizer builds, while a release pass should take only a few milliseconds. Before arming the watchdog I warm the label up with a short CJK text, because the per-process font fallback lookup for a script isn't the label's work and would otherwise be blamed on it.

Outside the label, the kinetic scroller needs a small change. While content grows, the vertical scroll bar's range changes mid-flick. If the scroller isn't inactive at that moment, it should resend its prepare event so the flick continues into the new content instead of stopping at the old end.